The window test that checks nothing moves only types a time and picks a date and zone after the window has been shrunk to its minimum size. Even then, its last check confirms only that the window kept its size, not that the controls stayed put. A jump at the window's normal opening size would go unnoticed. The test should catch that at opening size.

Right now fitsTheScreenAndNothingMoves resizes the window to minimumSize() and records the controls() map as smallest. It then checks that no two controls overlap, types "23:59" into txtTime and compares controls() with smallest. After Return and choose(1966, 9, 30, "Pacific/Kiritimati"), it only compares m_window->size() with minimumSize(). At the minimum size the layout is squeezed tight, so it may behave differently from the size the user actually sees first. The final check says nothing about control positions after the date and zone change. What the user notices is the row shifting in the window as it opens, for example when the time box's clear button appears with the first digit.

So I record the map as shown before any resize, type and choose at that size, and compare the whole controls() map with shown both times. The minimum-size overlap check then runs afterwards, unchanged. The test should pin down that typing the first characters and then committing a far-off date and zone leave every control's rectangle where it was. In applyLook, the code that measures the time box with "00:00" then clears it becomes a small helper, widthHolding, so the intent reads in one line.